Every print benchmark's bare side copies the same open-the-statement, read-every-value loop, with some copies also summing an amount column. The stock-check sheet benchmark should use one shared bare read, so the benchmarks can't drift apart.

The stock-check selectOnce builds its own db::Dataset on TMVars::state().Connection and sets the sheet's StockCheckListSql. It returns -1 if open fails. Otherwise it walks every row, reading each field's text, then turns recordCount into pages by rounding up against stockCheckRows. The out-list, in-bill and out-style benchmarks repeat the same loop, and two of them also sum a money column. I'm moving that loop into viewbench as readEveryValue. It returns a BareRead holding the row count and an optional sum, and the amount column is named only when a caller wants it summed.

Here no column is summed, so I only use rows. A failed open leaves rows at -1, and I have to keep that -1 out of the page arithmetic and return -1 straight away, as before. The page formula itself stays the same. What a test should check is that timedRuns still sees selectOnce's page count match printOnce for the sheet, and that a statement that fails to open still gives -1.